Each recv on an async-select socket re-arms the fd with the kernel, even when nothing it waits for has changed. A handler that peeks and then reads, or reads in several pieces, pays one epoll_ctl per call. Re-arm the socket only when what it waits for actually changes. The WinSock behaviour must stay the same: bytes left after the handler must bring FD_READ back, reading the last byte after a FIN must still bring exactly one clean FD_CLOSE, and a drained socket must still report new bytes. Add tests that pin this down.

Today TAsyncSocket::Rearm computes WantedMask and always issues an EPOLL_CTL_MOD or EPOLL_CTL_ADD. When the mask is zero and the fd is in epoll, it issues EPOLL_CTL_DEL instead. Every recv ends up there, so a handler that makes several calls re-arms the fd several times to the same mask. I want Rearm to remember what it last armed. I will add an FArmedMask and return early when the new mask equals it. OnReady clears FArmedMask, because the oneshot has fired and the fd stays silent until it is armed again. The first recv in a handler therefore still arms, and later calls that leave the mask unchanged are free. WantedMask also gains an optional unread count, so a caller that already knows the count need not ask the kernel again.

The risk is in the receives that skip the re-arm. With no harvest between two receives, the first recv arms EPOLLIN while bytes remain. The second recv may take some or all of those bytes and then skip epoll_ctl. Correctness now depends on the earlier arming. If bytes are still there at harvest time, FD_READ must come back. If the second read drained the socket, it must not. I expect epoll to poll readiness when it harvests rather than when the event was queued, which would give the right result, but the test has to confirm it rather than assume it.

After EOF the mask depends on whether bytes are left, because EPOLLIN stays raised for good. Reading the last byte drops EPOLLIN from the wanted set. That changes the mask and forces a real re-arm, and the FIN's FD_CLOSE has to follow it. A partial read behind a FIN must keep the mask and must not post FD_CLOSE early. Exactly how FD_CLOSE is posted from there still needs a look. Separately, in OnReady I will avoid calling Unread when nothing near an end is in the events. Before EOF, a plain EPOLLIN on a stream means bytes are waiting.

I considered dropping the re-arm from recv altogether and relying on the next harvest. I rejected it, because a handler that drains the socket and returns would never be armed for new bytes. Remembering the armed mask keeps each recv correct and makes the skip purely an optimisation.

The new test is table-driven over 11 bytes, with and without a FIN behind them. One FD_READ handler makes the calls for each row: peek then a partial read, peek then a full read, two partial reads, a partial read then the rest, and a full read then a peek that finds nothing. If bytes remain, a second FD_READ must arrive with no FD_CLOSE before the rest is read. With a FIN, exactly one FD_CLOSE with error 0 must arrive. Without one, no stray FD_READ may appear for the drained socket, and a new byte from the peer must produce one more FD_READ.

Each row uses a fresh connected pair and clears the recorded messages at the end, so counts from one row do not leak into the next. The test waits for all 11 bytes, and for the FIN where the row has one, before pumping. That keeps the first FD_READ from racing the data.